The command-line client cannot restrict which algorithms the platform TLS provider (SChannel) may use. The provider's options already take a list of CALG_ names, but there is no way to pass one from the command line. Users need a --ciphers option, with names separated by ':', for the platform provider. Asking for it together with the OpenSSL provider should be rejected clearly, not silently ignored.

Today main parses options into client.TLSOptions(). Options specific to the platform provider go into SChannel_Options(), for example --cert-store-hash through SetCertHash. After parsing, a check rejects a non-empty CertHash when the IOHandler is iohOpenSSL, failing with exit code 2. SChannel_Options already offers SetCipherList and CipherList, and the engine maps CALG_ names through CipherNameToAlgId. So the plumbing exists and only the command line is missing. The new option should follow the --cert-store-hash pattern exactly: take value(), convert it with FromUtf8, and store it with SetCipherList. I keep the string as given and do not parse it in the tool, so splitting on ':' and looking up the names stays in one place.

The provider check has to run after all arguments are read, because --tls-provider can come after --ciphers. That is why it goes next to the CertHash check and not into the option handler. The usage text should say that only the older systems' credentials (VYN_SCHANNEL_LEGACY=1) take the list, so users are not surprised when it has no effect on newer paths. What happens with unknown names is up to the engine and still needs a look. A test should pin down three things: --ciphers with the OpenSSL provider fails with "--ciphers needs --tls-provider platform" and exit code 2, the order of the options does not matter, and with the platform provider the value reaches CipherList.